When a scanned folder holds a file whose name contains characters the ANSI code page cannot represent, the scan still reports it, but every detail comes out wrong. The walker returns the name with '?' in place of each missing character, and no call can open that path. The size, company, date, attributes and MD5 on the report line are therefore empty or failed, and the hidden-file and recent-file sections probably drop such files altogether. The report should still show the file under its listed name, with details read from the real file.

At the moment FileDescriptionLine, ShortFileLine, AddFileLine and ReportFile each take a single path. That one string serves two jobs: it is the text printed at the start of the report line, and it is what the inspect calls open (FileSizeOf, FileCompanyName, FileDateText, FileAttrText, FileMd5Text, IsProtectedSystemFile). The MD5 exclusion check uses it too. If the walker got the name from FindFirstFileA and the code page lacks some of its characters, the name carries '?' marks and every open fails. The walker also hands back an 8.3 short name in FindData.shortName, and that name can be opened.

My plan is to give these functions a second argument, reach, which is the path used for opening. Everything that touches the disk reads from reach when it is set and from path when it is empty. The line still begins with path, so the report shows the name the user would recognise, and LockedLine also keeps using path. I prefer this to having callers pass the short name as path. That would change the visible text and could break de-duplication through report.IndexOf, since two entries for the same file would no longer match. An empty string as the default keeps every existing caller working unchanged.

On the walker's side, a small helper picks the short name only when the long name contains '?' and a short name exists. Otherwise it keeps the long name, so ordinary files go through the same path as before. The '?' test is a heuristic. A file whose real name contains '?' cannot exist on Windows, so a false trigger is unlikely. If no 8.3 name exists, for example because short names are disabled on the volume, the fallback is the lossy path, which fails just as it does today. RecentWalk builds its own line and needs to read from reach. HiddenWalk has to pass reach through ReportListedFile, which gets a defaulted reach parameter. ListFolderFiles probably needs the same treatment, and I still have to look at it.

Tests should use a fake file system with a file whose listed name contains '?' and whose short name points to real contents. They should check three things: the reported line starts with the '?' name, the size and MD5 come from the short-name file, and the MD5 exclusion and protected-file checks look at the reachable path. A second case should confirm that a normal name never switches to its short name.